The test sources don't follow one layout. Includes are ordered differently from file to file, and class and struct braces sit in different places. The fuzz regression test should match the formatting the rest of the tree now uses, so style checks stay clean and diffs stay readable.

Right now the fuzz regression test opens with gtest, then the standard headers, and puts the project header FuzzTargets.h last after a blank line. The empty FuzzRegression fixture is written as a one-line `{};` body. Sibling files are being moved to one layout. That layout puts the file's own project headers first, then one sorted block of angle-bracket includes with gtest/gtest.h alphabetised among the std headers, and puts the opening brace of a class or struct on its own line. Target in the header is getting the same brace treatment.

I'm only applying the formatter's rules, with no hand tweaks. That way reruns stay stable and the file doesn't drift again. Nothing about behaviour changes here: PrintTo, the parameterised test and its assertions keep their meaning. The one real check is that moving FuzzTargets.h first still compiles, which probably means the header includes what it needs itself. No new test is needed; building and running the existing suite should confirm nothing moved.